The size we predict for a Brasero image is wrong when the selection holds folders deeper than eight levels. libisofs, as Brasero drives it, moves each such folder to the root of the ISO 9660 tree, along with everything it holds, and leaves a pointing record where the folder was. That adds records and Rock Ridge fields, and our estimate leaves them out. The Brasero writer should be modelled with this behaviour so its predicted sector counts match what it actually writes.

LibisofsRules currently has no way to say whether a writer keeps folders deeper than eight levels where they are. Every libisofs-based row is laid out as if deep paths stay in place. Brasero's row in writerTable is built from eight positional values ending in writesJoliet. I want a ninth member, allowsDeepPaths, that defaults to true so every other row and every existing aggregate keeps its meaning. Only Brasero's row sets it to false. The defaulted equality comparison picks up the new member automatically, so two rule sets that differ only here no longer compare equal. Any code that shares a layout between writers by comparing rules therefore needs a check that ignores this flag where no folder is actually moved. I also extend the comment on the Brasero row so it lists the relocation among the behaviours it models.

The rest of the work is in the places that read the flag. A folder's place has to carry its ISO depth, which wraps back to one when it goes past deepestIsoDepth. That depth has to fit into the folder token. The moved folders' records then land in the root after its own records. Each moved folder also gains CL, PL and RE Rock Ridge fields, which can spill into the continuation area. Tests should cover two things. A Brasero selection nine or more levels deep should get the extra root sectors. A writer that allows deep paths should give the same count it gives now.